Scaling or negating a very large expression cannot be interrupted. Operations such as multiplying an expression source by a number, in place or into a new expression, negating it, and subtracting one expression from another walk every stored coefficient in one go. With millions of terms they block for a noticeable time and ignore a user's request to stop. These paths should honour interrupts like the rest of the arithmetic. An in-place multiply that is stopped should leave the target unchanged. A new result that is stopped should simply be dropped.

Today `source_mul` clones the source's expression under the poll but then calls the plain `scale(c)`, which cannot stop. `source_mul_assign` scales the target inside its write lock and returns an empty Status. `source_neg`, the negation in `add_into`, and the negative-sign branch of `source_add_expression` all call the old `neg()`, which never checks the poll. So the clone and the `add_assign` steps can be interrupted, but the coefficient walk between them cannot, and that walk is where the time goes on large expressions.

The expression now has a `scale(factor, poll, OnFailure)` and a `neg(poll)` returning `Result`, so I switch each call site over. The choice of `OnFailure` is the real decision. In `source_mul` the copy is new and is discarded on failure, so `Drop` is enough and avoids storing the old coefficients. In `source_mul_assign` the target lives on, so I use `Restore` and return the status from `write`. The lambda then stops declaring `-> Status` and returns `t.scale(...)` directly. Negation only ever produces a fresh value, so wrapping it in `OV_TRY` is sufficient. In `source_add_expression` the `add_assign` keeps `Restore` for the target.

For tests, I want to interrupt an in-place multiply on an expression large enough to take the walked path and check that the target equals its original. An interrupted `source_mul` or negation should return `Interrupted` and leave the source untouched. A zero factor or a small expression should still scale completely, and results without an interrupt should match the old behaviour.